The wizard window, with its embedded browser, pages and dialogs, lives in the tray-resident agent process for as long as that process runs, even when the window has long been hidden. The window should instead run in a process of its own. That process starts when the window is asked for and ends once the window is hidden and nothing is going on in it. The agent keeps the tray, the schedule and automation.

Users should see no difference:
- Exit is still refused during a transfer.
- Settings opened for an automation client still report when they close.
- Start-up failures are logged once.
- The window still goes away with the agent.

Today `CDlgFreshtrack` is everything at once. `OnInitDialog` registers the tray icons, starts the hourly timer and the `WakeWatcher`, and shows the page. `HideToTray` just calls `hide()`, and `OnUpdate` restores and shows the page in place. The browser and wizard therefore stay resident behind the tray indefinitely, which is probably the main cost. The automation adapter's `Configure` calls `OnConfigure` and then `done()` straight away. That works only because the settings dialog runs in the same process.

I will keep one dialog class and give it two optional roles through `MainDialogParts`. A `WindowProcess` pointer marks the agent. A `WindowChannel` pointer marks the window's process. With neither set, nothing changes except that each new tray state is also written to the event log as `tray`. The public entry points (`OnUpdate`, `OnConfigure`, `OnAbout`, `StartFolder`, `HideToTray`, `RestoreFromTray`) each forward a short command when the dialog is the agent. On the window side, `OnAgentMessage` maps those same commands back onto the same functions. Splitting into two new classes would duplicate most of the dialog, and forwarding at the existing seams keeps tests and callers intact.

Ending the window's process is the delicate part. It must not end while a transfer, a folder or full check, the countdown, a stage or the install page is running, or while a modal dialog or popup is open. `IsIdle` covers those cases. The window counts the commands it has received and reports `idle` with that count on a one-second watch. The agent, probably inside `WindowProcess`, can then tell whether a command crossed the report. The window re-checks `IsIdle` when `end` arrives, and `end` itself is not counted. If the agent's channel closes, the window stays while in use and ends on its own once hidden and idle. Start-up in `RunFreshtrack` adds a parent-death signal, so a killed agent takes the window with it.

Exit needs the window's consent, because a wizard transfer refuses it there. So `OnOK` on the agent sends `exit` to a live window, and the window answers back. I split the old body into `ExitHere` so that either side can run it. `Exit` on the window tells the agent to exit too. `EndDialog` on the agent waits in `m_windowEndResult` while the window's process is running, because it may still be recording the check after the wizard. `OnWindowEnded` finishes that end.

There are several smaller points:
- Tray counts flow from the window as `count` and are parsed strictly.
- `OnWindowEnded` re-counts from what was recorded, in case the window died before reporting.
- Transfer records are shared both ways, and a window that isn't `Live` is not told; it gets them in its greeting instead.
- Pending `Configure` callbacks are answered by `configured`, and are flushed when the window ends and in the destructor, so clients never hang.
- Init failures are logged only by the agent.
- On the agent, the first `ShowPage` is skipped, and `OnUpdate` comes after `OnConfigure` so the settings come before the window.
- An automation process whose client has let go ends when its window does.
- Event log times use the agent's pid as origin so the two logs line up.

Tests should pin down several things:
- The order of commands at start.
- That `configured` completes `Configure` callbacks in FIFO order, and that a dead window completes all of them.
- That exit through a live window defers to the window's refusal.
- That the window does not end while a modal widget is open, or while hidden but busy.
- That an `end` arriving after a fresh command is ignored because the window is no longer idle.
- That losing the agent starts the idle watch when hidden.
- That `EndDialog` waits for the window's process before finishing.